The shell test fixture has its own private helper that waits for the next modal window (a message box or dialog) and acts on it. Other tests that need to drive modal windows cannot reuse it. It should live somewhere shared so every test suite can use the same behaviour.

Right now ShellFixture has a static OnNextModal that takes a callback. It creates a QTimer parented to qApp with a 20 ms interval. On each tick it checks QApplication::activeModalWidget(). Once a modal appears, it stops and deleteLater()s the timer, then calls the callback with the modal. Nothing about it depends on the fixture or on Shell, so keeping it private to this fixture forces copy-paste in any other test that opens dialogs. I'm moving it into a support header, modal_helpers.h, and including that here. Subclassing the fixture wouldn't work as a way to share it, since other suites aren't about Shell.

The call sites in this fixture probably still call it as ShellFixture::OnNextModal or unqualified. They need a look so they resolve to the shared function, possibly through a namespace qualifier. Once the helper leaves this file, the includes for QTimer and functional may no longer be needed here, which is worth checking. The polling behaviour should carry over unchanged, including stopping before calling the callback so a nested modal opened by the callback gets its own poll. The existing shell tests that answer message boxes are the check that the moved helper still works.